When a config file pulls in other files, the discovery step is supposed to list each file once, however it is named. Today a hard link to an already listed file is treated as a different file and shows up twice, with its references followed again. Discovery also repeats the same disk lookups each time a name recurs across many includes, which makes large configurations slow to load. Any name that reaches the same file on disk, whether a symbolic link, a hard link or another spelling of the path, should collapse into one entry, and each distinct name should cost one lookup.

Right now ResolvedIdentity decides what makes two names one file. If ExistsAsFile says the path is a file, it takes RealPath and uses the canonical path; otherwise it uses "?" plus the name folded to ASCII lower case. A canonical path catches symbolic links and different spellings, but two hard links have two canonical paths, so they get two identities and the file is listed twice. On the cost side, TDiscovery caches identities keyed by the resolved path, yet Process calls ResolveFileCase on every expanded name before it ever reaches that cache, so the case-resolution work repeats for each recurring name, and a fresh identity costs both a directory check and a realpath.

I want the identity of an existing file to be its device and inode from stat, formatted with a "#" prefix. stat follows symbolic links, so links, hard links and every spelling of the path end up with the same key. The prefix keeps it apart from the "?" keys used for names that do not resolve, and from canonical paths that begin with "/". Directories should not get a device and inode key; they fall through to the lower-cased name, as a name that is not an existing file does today. One odd case: a name that is listed in its folder but cannot be stat'ed, such as a dangling link or one without permission. For that case I keep the old behaviour when FileExistsEx reports it, using RealPath when that returns something non-empty, and the lower-cased name otherwise. The NUL check still comes first, so a name containing a NUL never reaches a system call.

For the cache, I key TDiscovery on the expanded name and store both the case-resolved path and the identity together. Then ResolveFileCase and ResolvedIdentity each run once for each distinct expanded name, and Process reads the path it passes to AddRef and the identity it records from the same cached entry. The root file is not an expanded include name, so registering it in Listed should call ResolvedIdentity directly rather than going through the cache. Its identity still comes from the same function, so an include that points back at the root is still recognised.

I also want to tidy the "?" key so it is built from the lower-cased string with the marker put in front, rather than by concatenation. Loading very large inputs is slow elsewhere as well: line joining in the parser scans for CR and LF on every line, and I am reworking it in the same pass.

Tests should pin down several cases. A symbolic link and its target named in one include list yield a single entry. A hard link and the original yield a single entry too. A missing file named twice with different letter case collapses to one entry. A directory named as an include does not merge with a file. The same relative name repeated across several configs resolves to the same listed index. And an include that refers back to the root file does not add it a second time.